ボーダー.csv is about to become the machine table: it will hold each machine's kind and border, and the new spin figures (回転率, 期待値, bonus odds) will read it. It is program data, but today it is not counted among the program's data files the way the ledgers, name lists and settings files are.

Right now the header declares kBorderFile as a bare name for "ボーダー.csv". In the other file, IsKeptFileName accepts it on its own next to the lock file. IsProgramDataFileName knows only the ledgers, the name lists, システム.DAT and Tolmira.INI. Spin figures are coming that look up each machine's kind and border through BorderLookup, so this file now holds data that records are computed against. It belongs with the program's data files, not among the incidental kept files like the lock.

I'll rename the constant to kBorderTableFile so its name says what it is, with a comment that points at core/spins. I'll also add it to IsProgramDataFileName. The header comments need the same update: the file list at the top and the comment on IsProgramDataFileName. IsKeptFileName still names it explicitly, which is harmless because it already asks IsProgramDataFileName first. Every other use of kBorderFile has to move to the new name, so the call sites still need a search. A test should pin down that IsProgramDataFileName accepts "ボーダー.csv" and still rejects kLockFile.